When a screen reader is listening, the computer's turns arrive faster than they can be spoken. Its next card turns up while the last one is still being read out, so a blind player hears turns cut short or piled into one long sentence and cannot follow which card went where. The computer should pause until what it just did has been heard, so each of its cards comes through on its own. The turn passing back to the player should still be said as it happens. With no screen reader listening, the computer's pace and the game itself must stay exactly as they are.

Today MainWindowView drives both game timers itself. A private TimerLink pairs each model Timer (form_.tmrCardDelay, form_.tmrComputerDelay) with a QTimer and a run counter. SyncTimer stops the QTimer when the model is disabled, and restarts it with the model's interval when it is inactive or the run count has changed. The constructor wires each timeout through Handle into tmrCardDelay_Timer or tmrComputerDelay_Timer. Sync and Fail each stop both timers by hand. Nothing here knows about speech, so the computer's tick fires on schedule whatever the screen reader is still saying.

Holding the computer back means the computer tick must be able to wait, and the view is the wrong place to grow that logic. I'll pull the pair of timers out into a GameTimers object. It takes the form plus the two tick callbacks, and it offers Sync and Stop, which the view calls where it now calls SyncTimer twice and stops both timers by hand. The view then exposes it through Timers(), so the speech side can hold back the computer's tick. The restart rule must carry over unchanged: stop when disabled, and restart only when inactive or when the run changes. Otherwise the card delay would drift even with nobody listening. To know how long to wait, Announcer gains TimeToQuiet. It counts what is still being spoken or, when something waits, whatever is waiting, with the time left on the waiting timer added in. Speak also starts counting the screen reader's own "notification" word, so the estimate covers that too.

Edge cases: exit and picture failure must still stop both timers. The card timer must never be held. With no screen reader, the hold must not apply, so the game and every pixel stay the same. Tests should pin down three things. Waiting sentences are said in the order they came. TimeToQuiet exceeds the speaking time of what waits. For listening true and false, the computer turns no card while its last move is still being heard, and keeps its pace when nobody listens.